Labels in the Qt host are built on QLabel and given a palette of their own so they can carry the control's back and fore colours. Per the header's note, a QLabel with its own palette costs twice the memory, and its frame is slow to draw. Forms with many labels, and number boxes whose display is a label, feel this. Labels should look and behave as they do now: caption, alignment, plain or sunken border, transparent or filled background, readable text colour, mouse tracking, and an accessible name. They should just cost less to keep and to paint.

Today QtLabel::MakeSurface makes a QLabel. For a bordered label it sets a Box or a sunken Panel frame shape, with a line width of 1 or 2. It maps alignment 1 to right, 2 to centre and anything else to left, and it turns on mouse tracking. ApplyColors copies the surface's palette, sets Window and WindowText, and installs the palette again with setPalette. It turns on autoFillBackground unless the label is transparent. Caption and ApplyAll cast the surface to QLabel and call setText. So every label carries its own palette, and every colour change swaps it. The header says this doubles the label's memory and that QFrame's frame is slow to draw.

I'll replace QLabel with a small QWidget subclass that holds only what a label needs. That is the text, a back colour and a fore colour, an alignment fixed at construction, and a frame kind: 0 for none, 2 when both border and threeD are set, 1 for a border without threeD. Its paintEvent fills the background if the back colour is valid. For frame 1 it draws a one-pixel rectangle in the fore colour. For frame 2 it draws a two-pixel sunken bevel: Dark from the palette along the top and left, Light along the bottom and right. It reads those colours from the palette without ever setting one. Then it draws the text inside the frame. I considered keeping QLabel and setting the colours through a style sheet, or sharing one palette between labels. But a style sheet is heavier still, and a shared palette can't carry a different colour for each label. Painting directly is the simplest way to keep per-label colours without a palette per label.

A transparent label means an invalid back colour, so setColors takes a QColor that may be invalid, and the painter skips the fill. ApplyColors passes QColor() when settings_.transparent is set, and the backColor_ otherwise. The text colour still comes from ReadableTextColor against the site's BackColor for a transparent label, and against backColor_ otherwise, as before. setText and setColors return early when nothing changes, so repeated ApplyAll calls don't trigger repaints. QLabel indents text in a frame by about half an "x". To keep the look, the text area is indented by half the advance of 'x' on the aligned side, but only when there is a frame. setText also sets the accessible name, so screen readers still read the caption. setMouseTracking(true) stays in the constructor, and Filter(label) still routes the mouse to the item.

Other code changes with this. The header declares QtLabelSurface with text() and a textColor() accessor, because tests can no longer read WindowText from the label's palette. The number-box conformance helper, the QtNumBox test and the citizen-look contrast test switch from casting to QLabel (qobject_cast, or static_cast in the QtNumBox test) to dynamic_cast to QtLabelSurface. They compare textColor() instead of the palette. Since QtLabelSurface declares no Q_OBJECT, qobject_cast can't find it. ShownColor in the walkthrough read the control's Window palette entry. It should now render the control's window background and sample the middle pixel. That matches how the conformance helper checks the box background, with a const_cast because render isn't const.

I also need to grep for any other place that casts a label surface to QLabel or reads its palette. Such code would now get a null pointer or a stale colour.

Tests should pin down a few things. The surface's text equals the caption and follows Caption(). textColor() equals the expected readable colour, including the highlight-text case on a focused number box. A transparent label doesn't paint over the control's background, and an opaque one fills with backColor_. Contrast stays at or above 4.5 under a dark palette. A screenshot pixel check of a framed label would also catch a misplaced frame or missing indent.